A default listings file saved by an earlier version has no list index, so the program builds it when it starts. On a large file this takes a long time with no feedback, and the other windows stay open to input while it runs. I want that one-time step to run under the progress window. The window should be modal, show a bar with no end, a status line saying the list index is being built and is needed only once, and a working "Mégse". Afterwards the window closes, the index exists, the grids show the data as usual, and no message box appears.

At startup, a file without the list index (the one named by `ListingListIndexName`) has to get it before the lists can use it. The interaction interface only has the stepwise progress calls: begin, set a label, set a position, end. Those need a known length and a caller that advances them. Building an index is a single SQLite statement of unknown length, so it has to run on a thread of its own while the main thread waits. That is why I am adding an open-ended pair, `beginOpenEndedProgress` and `endOpenEndedProgress`, plus `keepResponsive`, all with empty defaults in the interface. `WindowInteraction` maps them onto the progress window's existing `beginWait`/`endWait`.

The waiting loop needs care. Excluding user input everywhere would also block "Mégse". While the waiting window is up it is application-modal, so `keepResponsive` can process all events and input still only reaches its button. Closing the window with Esc or the title bar would otherwise reject the dialog and hide it under a running build. So `ProgressWindow::reject` forwards to the cancel button while waiting, and only when that button is enabled. A cancelled build needs its own text, so `DatabaseTexts` gets `buildingListIndex` and `listIndexCancelled`. `ScriptedInteraction` records the open-ended progress like the stepwise one, and it can press "Mégse" at once through `setCancelOpenEndedProgress`, so the CLI and the logic tests can cover the cancel path. Those tests still need writing.

The window test faces a timing problem. The progress window appears and disappears entirely inside `program.start()`, so checking it afterwards proves nothing. I install an event filter that runs on every Show event. On each one it records the status label, but only if the window is modal, the cancel button is not hidden, and the bar's maximum is 0 (the busy indicator). The fixture's three rows are far below any threshold a real file would hit, so I call `SetListingListIndexProgressFrom(0)` before start to force the window up, then set it back to -1 afterwards. Its exact semantics probably need a look.

The test fixes several things. The window shows exactly once, in the right state, with the `buildingListIndex` text. It is hidden after start. `sqlite_master` holds the index again. The editing grid `DBGrid7` lists only the not-uploaded rows, "asztal" then "lámpa". No message box was recorded. The fixture gets there by inserting rows into MarlioQor and dropping the index, which models the earlier-version file.